The Waits test for per-line time on the wire, WaitsAfterAWriteAllowForItsTimeOnTheLine, can read a device that has already been destroyed. At the end of each scoped case, the port outlives the device it reads from. Each case should tear down cleanly so the test stays reliable and clean under sanitizers.

In this test each block is a SCOPED_TRACE section. The first block checks that the first content.size() recorded bytes match the content. It also checks that elapsed clock time is at least content.size() * 10 * 1000 / 9600. The second block sends a long line at 1200 baud with eolWaitChar set to 6 and expects TransferResult::Success. In both blocks a `port` object reads from a device that is probably declared locally inside the block. `port` itself seems to be held at a wider scope, probably a fixture member. So when a block's closing brace destroys the device, `port` still holds a reference to it. If anything touches it later, such as a reader thread, a destructor or the next block, it reaches freed memory.

The simplest fix is to call port.reset() at the end of each block, before the locals are destroyed. Reordering declarations would work too, but it depends on how the fixture sets things up and needs a closer look. I should check whether other tests in the suite have the same pattern. The test itself keeps its assertions. The point is that it runs cleanly under AddressSanitizer.